When the vendor's web page can't be loaded or shown, the options panel stays blank, which wastes the space and looks broken. It should instead show a small page of the program's own listing the learning menu's shortcut keys. That page must fit the panel without scrolling. The vendor's page should still take its place whenever it loads.

Today pageArrived ends early with loadFinished(false) in two cases: the request failed or the body is larger than kMaxShownPage.bytes, or MeasurePage says the page won't fit (FitsPanel). Either way nothing is set on the browser, so the panel stays empty. I'll keep a fallback HTML string on the panel and show it on both failure paths. It has to be set from outside, because the key list comes from the learn-keys page builder in the app layer. The fetch may end before the caller sets it, so I'll record loadEnded_. If the load has already ended and html_ is still empty, setFallback shows the page at once.

The fallback uses nothing from the network: no pictures and no style sheets. I'll shrink the document margin to 2 so that it fits. A test should cover a refused port and an error status from the test server. It should check that the key names appear and that the document height and idealWidth stay within the viewport with no vertical scroll bar. It should also check that a real vendor page still replaces the fallback.